On the main form, several controls look live but do nothing. The save-path and reset buttons for the Football Manager user folder ignore clicks. Choosing the FM 2009 option, the manual option or the skin option changes nothing. Clicking a line in either of the two skin lists does nothing. The manual option's handler exists but is empty. These controls should react the way users expect, whether the user clicks a radio button or code selects it, and handler errors should be reported the same way as for the form's other controls.

Right now TForm1's constructor builds its helper objects (the colour source reset, the slot views, the language handling) and then calls connectHandlers. That method wires a handful of buttons, such as polimg going to m_languages, through the guarded wrapper so errors reach services.messages. Nothing connects spbt, resbt, cbfm2009, manrb, skinrb, lista1 or ListBox2, and manrbClick has an empty body. That is the whole reason these controls are dead. The work is missing, not broken.

I don't want to fold that logic into the form itself. Instead I'll follow the pattern the form already uses. One new helper, FmUserFolder, owns the user-folder buttons and the FM 2009 choice. Another, SkinCatalogueHandlers, owns the skin/manual mode and the two lists. Both take the form by reference and are built after m_languages, so whatever they reach through the form already exists. The header needs forward declarations, two unique_ptr members and accessors like the existing languages(). I'm adding the accessors because the helpers probably reach each other through the form. manrbClick stays on the form as a thin forwarder to m_catalogue->manrbClick, in case anything else calls it directly.

For the radio buttons I'll listen to toggled, not clicked. That way a selection made from code, for example when settings are restored, runs the same handler. A toggled signal fires for the button being turned off too, so the handler must run only when the argument is true. Otherwise switching from skinrb to manrb would run both handlers. For the lists, itemClicked hands over an item. I'll turn it into a row with list->row(item) so the helpers deal only in indices. Keyboard moves through the list won't fire the handler, which matches a click handler. Small local lambdas, onChosen and onLineClick, next to the existing onClick keep each wiring line short and the guarded wrapping consistent.

A test should check these things. Choosing manrb in code runs the manual handler once. Un-checking skinrb does not run the skin handler a second time. Clicking the third line of lista1 passes row 2. An error thrown inside any of these handlers reaches the messages service instead of escaping the Qt slot.